When the program runs in watch mode against a state folder whose name contains terminal control bytes (an escape sequence, a C1 byte such as 0xC2 0x9B), the log line saying there is no baseline yet should show that name with those bytes written as hex escapes. Raw control bytes must not reach the operator's terminal, as command-line arguments already are.

An existing test already checks that a control byte from the command line reaches standard error as hex, so escaping exists for some messages. Watch mode also logs the state folder's path, for example in the "no baseline yet" message, and I need to confirm that path goes through the same escaping. If it is printed as is, a name like "state \x1B[2J\xC2\x9B" would clear the screen or inject a C1 control. Any fix should route the path through the existing escaping helper rather than adding a second escaping scheme, so all diagnostics render bytes the same way.

The test creates the folder inside a TTempDir and skips when the filesystem rejects such names. It gives the folder owner_all permissions and runs --watch with an image and a metrics file. It expects exit status 0, the "no baseline yet" text, and the literal escaped form "state \x1B[2J\xC2\x9B". HoldsNoControlByte must hold over all of standard error. That last check also covers any other message this run writes to standard error that echoes the path.